Scenario tests can only run programs on the board to completion, or use the fixed daemon, bus and listener processes. We need a way to start an arbitrary program, such as a `boardsim DIR watch`, in the background alongside the daemon. It should capture its output and be stoppable on demand, with its exit status. Anything still running must be cleaned up when the board is finished.

Today Board has spawn, which forks ARGV with stdout and stderr redirected to files, and stop_child, which reaps a pid or terminates it and records a status. The long-lived children are fixed slots: the daemon, the bus and the listener, each with its own pid and status members. There is no general way for a test to launch an extra background process and later stop it. I want a start_process that spawns ARGV with output going to OUT_FILE and errors to OUT_FILE.err, plus a start_tool convenience that prefixes BOARDSIM_TOOL and dir_. Adding one more named slot per use case would not scale, so I keep the pids in an others_ vector.

stop_process removes the pid from others_ and delegates to stop_child, returning its status. It passes a local copy, because stop_child takes the pid by reference. If spawn fails, the pid is not recorded. The teardown path still needs a look so that whatever remains in others_ gets stopped when the board is done. A test should start a watch, stop it, and check that both output files exist and a status comes back. It should also show that an unstopped process is killed at teardown.